The printed camera list omits recording information. When I print the listing, the preview shows description, enabled, host, port, URL path, view assignment and protocol, but nothing about each camera's recording mode or whether it is recording at that moment. The printout should include both, so a paper copy reflects how each camera is set up to record.

Today the print-listing command builds a custom report with seven column titles, ending at "Protocol". A row for a camera such as "Garage" renders as seven cells. Empty values become a single blank so columns don't shift, and a bullet marks the view the camera is shown in. Recording configuration isn't surfaced at all. I want two more columns after Protocol: "Recording Mode" and "Recording Now". Appending them at the end leaves every existing column index unchanged, which keeps the centre alignment on column 1 and any code that relies on those positions valid. The mode cell should hold the mode's text, e.g. "off". The "now" cell follows the same blank-when-empty rule, so a camera that isn't recording shows " " rather than an empty string.

The report-building code for the listing has to gain these columns and their cell values. I still need to check where the recording mode's display text comes from. The test should pin the full nine-title list and the exact second row, including "off" and the trailing blank. That shows the new cells line up and don't shift columns.